While a word group or a new pass is being composed, keys the user types (or that are still queued) can reach the question half-way and answer or disturb it. Keys typed in that window should be dropped until the first question shows, but Esc must still work.

The group driver talks to the window only through the FrameView interface. That interface offers focusSink, processEvents and SwitchScreen, but nothing that stops typing. During StartGroup and NextItemPass the driver calls processEvents and waits, so key presses go straight to whatever has focus while the question is still being built. I plan to add holdTyping(bool) to FrameView. MainWindow implements it by switching a TypingHold object it owns, created in the constructor next to the focus sink. In the driver, a small RAII guard turns the hold on and off around each of those two functions, so every early return still ends the hold. I prefer this to disabling widgets one by one, because a single hold on the window covers every focus target.

The edge cases the test has to pin down are these. Keys still queued when the hold ends are dropped. A key pressed during the hold and released after it is dropped on its release too. Esc always passes through. Normal typing works again afterwards. The test fakes of FrameView also need the new override.